The tag-group event tests and the tag event tests each set up the same tagged project and bare project from tags.json in their own copy of the fixture. They should share one setup, so the two test files cannot drift apart and future tag-related push tests can reuse it.

Right now TagGroupEventsTest is a full PushFixture subclass. Its SetUp registers project and bare under BarrelSource::personal(). It also has a group(index) helper that dereferences project->tagGroups()->at(index), and it loads both projects from a ModelFixture over "tags.json". TagEventsTest repeats that setup word for word and adds its own screenTags and tag-lookup helpers.

I will move the shared part into a TaggedProjectFixture in the common push fixture header, next to PushFixture. That header then needs to include Quendle/Project.h and Quendle/TagGroup.h. TagGroupEventsTest has no helpers of its own, so it becomes a plain alias, and TagEventsTest derives from the new fixture and keeps its extra helpers. Pulling those tag helpers into the shared fixture too would tie the group tests to screen details they don't use. The tests' behaviour should stay the same, so every existing TEST_F in both files should still compile against the same member names (project, bare, group, barrels) and pass unchanged.